The birth-details dialog accepts any latitude and longitude typed in, including a latitude beyond ±90 or a longitude beyond ±180. It then casts a chart for a place that cannot exist. The dialog should refuse such a place, tell the user what is wrong, and keep them in the dialog to correct it.

Today `CBirthInfoDlg::accept()` reads the longitude and latitude with `document::leadingReal` and then goes on to the time zone and the rest without checking either number. So a typo like 190 for longitude passes straight into the birth. The range rules are now shared as `document::isLatitudeValid` and `isLongitudeValid`, which compare the absolute value against 90 and 180. I use those instead of writing my own bounds here, so the dialog, the CLI and the settings loader all agree. Because the test is `fabs(x) <= max`, a NaN also fails.

On failure I report through `context_.messages` with `kInvalidBirthData`, if a message sink exists. I put focus on the latitude field if it is the bad one, otherwise on longitude, and I return before anything else is read. I still need to define `kInvalidPlaceMessage` in this file. A test should check that ±90 and ±180 are accepted, that 90.01 and 180.5 are refused, and which field gets focus.